Syslog message texts are written inline at each call site, spread across many source files. The same message (for example a failed stat or allocation) is spelled out separately in several places. Explain mode also needs to show exactly what the server would log. The formats should live in one shared place, so that the server and explain cannot drift apart.

In this file, three syslog calls carry their own literal formats. Two are in create_node: one for a failed malloc of node_t and one for a failed strdup of the node's name, each taking strerror(errno). The third is in create_command_files_list_in, for opendir failing on a directory. Each literal lives only at its call site. So a second piece of code that wants to print or predict the same line, such as explain, has to copy the text and hope it stays in step. The fix is to include driver/log_formats.h and pass named format constants: log_node_failed, log_node_name_failed and log_opendir_failed.

The arguments stay exactly as they are, so each constant must keep the same conversions as the literal it replaces: %s with strerror(errno) for the two node messages, and %s with the directory for opendir. The facility and the cleanup paths do not change. A test should check that these messages still come out word for word, and that the header's formats agree with their argument types.